Text drawn through the canvas's cache of text ink does not always match text drawn directly. The cell's width and the glyph placement can differ slightly between the two paths, so painting the same text twice may leave stray pixels instead of restoring what lay under it. The cached width and ink must agree exactly with what direct drawing produces, for every font.

Right now `Shaped` measures a new text through `Shape`. For plain text, `Shape` lays it out with `QTextLayout`, sets `Advance` to `qRound(line.horizontalAdvance())`, and keeps the glyph runs with an origin shifted by `metrics.ascent() - line.ascent()`. `FindInk` then draws those glyph runs to find the ink. Non-plain text takes its advance from `QFontMetrics::horizontalAdvance` instead. The direct path, `DrawText`, probably draws with `QPainter::drawText`, so the plain-text cache is built from a different measurement and a different way of placing glyphs. A rounded layout advance or a slightly shifted glyph is enough to break the rule that painting a figure twice restores the bitmap.

Tweaking the layout offsets would not make this reliable. I would rather have the cache copy `DrawText` exactly. `Shaped` should take the advance from `horizontalAdvance` and the height from `metrics.height()` for all text. `FindInk` should call `drawText` at `(pad, pad + ascent)` on clear paper. Then `TextGlyphs`, `Shape`, `PaintGlyphs` and the includes for `QGlyphRun`, `QList` and `QTextLayout` can go. The callers of `Shaped` and `FindInk` in the paint path need to be checked and changed to use the new signatures. Without fresh glyphs they probably have to find the ink and then paint it. When the cache is full and `Shaped` returns null, the fallback must stay. A good test draws kerned or fractional-width text both ways, checks that the cached ink matches `DrawText` pixel for pixel, and checks that painting twice restores the bitmap.